The window tests need to keep passing now that a first start, with no settings file or no language in it, takes its language from the desktop locale. Today their main only isolates the platform and home. On a machine with an English or Spanish desktop, tests that expect Catalan on a first start would fail. The tests should behave the same on every machine.

The test main sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG directories at a temporary directory, so no real settings file is ever found. Until now, a missing file meant "Catala". LlegirLlenguaConfiguracio now returns a language derived from LC_ALL, LC_MESSAGES and LANG when the file, or the Llengua key in it, is missing. So the inherited environment of whoever runs the tests would leak into every window test that starts fresh. A developer with LANG=en_US would see English captions, and any test assuming Catalan would break.

Pinning the locale where the environment is already prepared is simpler than touching each test. I unset LC_ALL and LC_MESSAGES, because either would otherwise win over LANG. Then I set LANG to "C", which the locale tests show maps to Catalan. This must happen before QApplication is constructed, like the other setenv calls. I also update the header comment to say a first start is in Catalan whatever the desktop's language. The per-locale mapping itself is better covered by unit tests that pass the three values directly, not through the environment.